The crash readers take any Apport report or ABRT problem directory they find as true, whoever owns it. Apport's and ABRT's report directories can usually be written by other users. So another user can drop in a report that claims any program crashed. That record then feeds the diagnosis as if the system had written it.

Apport reports and ABRT problems owned by another user should be skipped. Inside a problem that is otherwise ours, an item file owned by another user should count as missing, so a planted pid or signal is never believed.

Today `ApportReportSource` lists regular `.crash` files in its directory. `AbrtProblemSource` lists problem directories. Both parse whatever they find. The existing tests already make them refuse symlinks and special files, as in `NeverFollowsLinksNorOpensSpecialFiles`. File ownership, though, is not looked at. A report written by an unprivileged user looks the same as one written by the crash handler.

The fix is an owner check made on the same descriptor that is already opened without following links. For Apport that is the report file. For ABRT it is the problem directory and then each item read from it. A path-based stat followed by a separate open would leave a gap between the two steps. The open-time guards already avoid that gap, so the check belongs with them.

I need to settle which owners count as trusted. Root surely does. The uid the reader runs as probably should too, and I should check how the callers use these sources. For ABRT, a foreign item inside a trusted directory should not throw the whole problem away. It should read as absent, the same way a link in place of an item already does. The problem still yields a record with `pid` left empty.

The tests only work under root, since giving a file to uid 65534 ("nobody") needs root, so they skip otherwise. For Apport, I write two reports with the same content: one keeps the test's owner and the other is chowned to 65534. Only `system.crash` should come back. For ABRT, I use three problems under the same `ccpp-…-11793` name. `system` stays as written and should give pid 11793. `planted` has its directory chowned and should vanish. `mixed` has only its `pid` item chowned and should still appear, but with no pid. These pin down that a foreign directory is dropped and a foreign item only blanks its own field.